The test fault harness for the instrument link is too coarse to reach several real failure shapes. It can only make the instrument search answer 0 and the item count answer 0. It cannot return other raw search results, such as one with only high bits set. It cannot return arbitrary counts, and it cannot leave the link dead after an error is cleared. Tests need to cover these cases: a search whose low 16 bits say nothing was found, a found instrument whose version cannot be read, and a save that writes only as many lines as the library reports.

Right now LinkFaults has two countdown counters that can only answer zero. searchesNotFinding makes InitRemoteComm(0, 0) return 0 without calling the real entry. zeroCountReads makes GetItemCount(0x4007) return 0. Both can only express "zero", so I can't model a search answering 0x10000 (found nothing, since only the low 16 bits matter) or a count of 2 out of 5 listed lines. I'm replacing them with queues: searchAnswers is a QList<std::uint32_t> and countAnswers is a QList<std::uint16_t>. The shims take the first entry when the queue has one and otherwise fall through to the real value. For the search, I call the real InitRemoteComm first and only then substitute the answer, so the underlying link state stays as a real search left it. An empty queue means no fault, which fits the default-constructed struct.

I'm also adding deadLinkChecks, counted down like the others. While it lasts, ClearRemoteErrorShim leaves kNoValidReply (link error 6) as the injected error instead of resetting it to 0. That lets a session find an instrument and then fail to read its version, and it lets a refresh hit a dead link. The existing tests that set zeroCountReads or searchesNotFinding need to move to the new fields. The tests should pin down several cases: the 0x10000 search leads to the retry path, an empty answer list with one dead check also ends in not-found, and saving writes exactly the counted lines, or nothing at all when only the abort line is listed.